When the smoothed input's targets are remade, the motion history's targets are made on the same frame, so the driver pays for both new allocations at once. The history's targets should arrive a frame later. Frames spent waiting for them should still count toward the history's warm-up, so the reveal does not stall longer than it needs to.

Today prepareSmoothedInput only returns a bool. When SmoothedInput::prepare reports Remade, it releases the history's targets and restarts its warm-up. The chain then calls motionHistory.makeReady at once, so one frame creates both pairs of targets. A driver pays for new memory where it is first written, so I want the history to wait one frame. For that, prepareSmoothedInput has to return the Targets value and the header declaration changes with it. While the history waits, the reveal reads an empty unit, which means nothing moved. That is the same thing the history's first warm-up frames would draw, so those waiting frames should shorten the warm-up instead of adding to it.

To do that, MotionHistory counts frames without targets through waitForTargets, which only counts while no targets exist. restartWarmUp resets the count. makeReady passes the count to TemporalField::warmUpPassed, clamped at zero, when it creates the targets. The empty reveal binding should go through pass.texture at kRevealUnit instead of only setting the uniform. The test extends the switch-on case: release, restart, wait one frame, run a frame, make ready, and check that the third frame already sees motion.